The station journal is only ever appended to. On a station that keeps working, it grows without bound with leases that are long used up. Every reopen and every re-read after another process changes it replays all of that history. I want the journal kept near the size of the state it actually holds. A restart, a kill, or another process sharing the file must still never draw a number twice, and must draw exactly what the full history would give.

Today the journal header promises the file is only ever appended to. Every change takes the file lock, re-reads the journal, and replays each line into a JournalState. The class caches that state keyed on device, inode and size. So the cost of each re-read grows with every lease ever added and every draw ever closed, even once those leases can give nothing more. The fix I plan is to replace the file whole, under the lock, with a minimal set of lines that reproduce the current state. This happens only when the file has at least kCompactFrom (256) lines and the state needs a quarter or less of them. The new text goes through a safe, flushed whole-file replacement, so a kill mid-write leaves either the old journal or the new one. I prefer this over trimming in place or rotating files, because it keeps a single self-describing file. That needs new line kinds for the parser: "next", "handed", "returned" and "open". Each has to be validated like the rest, rejecting a sequence that goes backward or numbers of an unknown lease.

The compacted text has to keep a lease that has numbers left, a given-back number, or an open draw. It also has to keep the next sequence and each open draw's owner. The cache needs a line count, a new cacheLines_, to decide when to compact. Because the file changes identity, another process must notice and re-read rather than trust its cache. A test should do several things. It should let one process hold an open draw while the other uses up dozens of leases and triggers compaction. It should check that the file shrank. It should alternate draws between both processes and check numbers and sequences continue exactly. Finally, it should confirm with a fresh reader that the open draw keeps its number and owner, and that the remaining count is correct.